When a user declines an import, the declined model's nodes are left out of the compiled model, but references that kept nodes have to nodes in that declined namespace are still copied. The saved model then points at nodes it doesn't contain. Such references should be left out too.

Right now CopyReferencesToModel calls VezavuvoDado::AddReferencesFromAddressSpace twice, once for each direction. It copies every reference the address space holds for the node, whatever namespace the target is in. Nodes from declined namespaces are already kept out elsewhere, but their references come through here. The fix is simplest right after both copies: if m_imports has a non-empty declined set and the model node has references, I remove each reference whose TargetId namespace, read with OPCUtils::GetNamespace, is one that m_imports->Declined reports. The other approach is to filter inside the copier. The helper header declares a LeaveOut that takes namespace indexes, which would need index mapping and state set up ahead of time. Pruning afterwards keeps this self-contained. I need to guard against a null modelNode, and against a node whose References element isn't present.

SettleImports also has to stop treating a namespace as declined when a kept model requires it. That covers any namespace from the file that described the required model, so references into it must survive. The test helper ModelNodesIn now counts references whose target is in the given namespace. A test should check that a declined import leaves zero references to it in the saved model, and that a required-but-declined model keeps its references.